When a file's preview takes little room, such as a PDF that cannot be opened, its submenu in the folder menu is narrow. The kind-and-size row is filled in only after the submenu has opened, and once it arrives its text is cut short instead of shown whole. The submenu should widen to fit that row while staying on its screen, so users can always read what kind of file it is and how big it is.

The file submenu is sized when it opens, from whatever its rows need at that moment. The kind-and-size row, a FileInfo1 inside a HostingView wrapped in a QWidgetAction, gets its text later, once the file has been read. When the preview is large, the submenu is already wide enough and nothing shows. When the preview is small, as with a document that does not open, the row's later text needs more width than the menu has, and it is clipped. Probably the row's size hint grows without the hosting widget or the menu laying itself out again, so the menu code needs a look at where a late size change in a hosted row gets passed up. The fix should make the menu grow when such a row changes, and not make the row narrower or elide its text, because the kind and size are short and should be read in full.

The test I want writes a small file named a.pdf that is not really a PDF, opens its submenu and finds the FileInfo1 through the widget actions. It waits until the row's text contains "17", the file's byte count. It then waits until the row's width reaches its sizeHint width, and checks that the submenu's geometry still sits inside its screen's available area. That keeps the widening from pushing the menu off screen, the same point the nearby test about a preview arriving late checks.